The simulation functions work only on one implicit global world. That means two machines cannot run side by side, for example to step one frame at a time while comparing against a golden trace. The simulation entry points should act on a world the caller names, and callers such as this benchmark playfield should keep working.

This benchmark playfield resets the simulation in its destructor with ResetSimWorld() and loads its machine with gk::LoadMachine(file, volume, machine). Both calls reach the one world that Sim() hands back. Elsewhere, the same entry points are moving to take a SimWorld& as their first argument: ResetSimWorld, LoadMachine, MachineRun, BeginMachineRun, HashMachine, PartAnim, Parts and DrawPlayfieldWhole. With that, a test can hold a world of its own, stepped a frame at a time.

Here the smallest faithful update is to pass Sim() explicitly. The playfield still works on the shared world, so its behaviour stays the same. Giving it a private world would be a bigger change that nothing calls for. The destructor has to reset the same world that Load filled, or the next benchmark inherits leftover parts. The palette setup and GKResetFileSources stay as they are. The main check is that every caller compiles against the new signatures. The existing golden-trace comparison should pin down that hashes come out unchanged when the world is passed explicitly.